Every time the wallpaper changes, the save writes a brand-new bitmap file beside the target and moves it over the old one. The old wallpaper's file is freed and a new one of the same size is allocated, which costs a screen's worth of pages on each change. With frequent wallpaper changes this churn adds up. Saving should reuse storage from earlier wallpapers. The desktop must still never see a half-written file. A save must never write into the installed wallpaper or into a file that someone else, such as a virus scanner, is reading.

Today SaveBitmapAsBmpFile flushes GDI and creates path + ".part" with CREATE_ALWAYS. It puts headers and pixels down in one WriteFile, closes the handle and calls MoveOverBusyFile to put the part file over the wallpaper. On failure it deletes the part file. Each replacement frees the old wallpaper's file and the next save allocates a fresh one. That round trip is the cost I want gone.

My plan is to keep the wallpaper before last under a spare name and write over it in place on the next save. The save then still goes through a separate file and a move, so the desktop still never reads a partial image. To keep the file being replaced, I give it a second name with CreateHardLinkA just before the move, and afterwards rename that second name to the spare. The move then frees nothing, and the next write allocates nothing. Rotating files by renaming the current wallpaper aside would fight MoveOverBusyFile's handling of a busy target. A hard link leaves the installed name untouched until the move itself. Where the file system has no links, CreateHardLinkA simply fails and I fall back to the old behaviour, where the replaced file is freed.

Choosing the spare needs care. I open it with share mode 0 and OPEN_EXISTING, so any other holder, like a scanner that opened the new file in the temp folder, makes the open fail. That reader then keeps the bytes it is reading. I also check nNumberOfLinks == 1 through GetFileInformationByHandle. If the spare still carries another name, it might be the installed wallpaper itself, for instance after an interrupted save. In either case I close it and fall back to a new part file. A helper that gathers the four names (wallpaper, part, spare, leaving) keeps the derivation in one place, and OpenFileToWrite reports which file it opened.

Edge cases follow. A spare left from a larger screen would keep a stale tail, so after a complete write I call SetEndOfFile and count a failure there as a failed write. When the write fails I delete whichever file I wrote; losing the spare only costs the reuse. A stale leaving name from an earlier crash gets deleted before I link. If the move fails, the leaving name is only a second name of the still-installed wallpaper, so I delete it. If the final rename to the spare fails, I delete the leaving name so no extra copy lingers. The local `written` count becomes `writtenBytes`, because `written` now names the path that was written. The header comment for SaveBitmapAsBmpFile needs the new wording.

Tests shift with this. The existing test whose reader thread waits for the part file to appear can no longer rely on that, because a reused spare means no part file. It should instead poll the reader's handle until the old file's link count reaches 2, which happens just before the move. The kill acceptance test uses the part file's appearance as its moment to kill. It should delete the spare first so the save is forced onto the part-file path.

A new test should save three times with different colours while a scanner holds the spare open for reading after the second save. After the third save, the installed file must hold the third colour in full. The scanner must still read the first colour at full size: the save must have fallen back to a new file rather than writing into the held spare. It would also be worth checking, probably through file identities, that a later save with no holders really reuses the spare and never writes into the installed file.